Some start-up failure tests are named LoadIcon, LoadCursor, RegisterClassEx, CreateWindowEx and GetMessage. windows.h defines macros with these names, so the compiled program registers the tests under the expanded names (LoadIconA and so on). ctest asks for each test by the name written in the source, and those names don't match, so these tests can't be selected or run reliably. The tests should get names that are the same in source and in the program.

The StartupFailure tests are named after the Win32 call each one makes fail. Because windows.h is included, LoadIcon is a macro for LoadIconA, and the same goes for LoadCursor, RegisterClassEx, CreateWindowEx and GetMessage. The TEST macro expands the test name before stringizing it, so the program knows the test as something like StartupFailure.LoadIconA. Test discovery that reads the source, which is probably how ctest gets these names here, asks for StartupFailure.LoadIcon, and that matches nothing. LoadAcceleratorsDestroysTheShownWindow already works because its name is not a macro.

I could #undef the macros, but that would break the hook code in this file, since it probably relies on them. Putting the tests in a different suite would not help either. The simplest fix is a name no header will ever define, so I add a "Fails" suffix to all five, which also describes what each test checks. The strings passed to ExpectStartupFailure ("LoadIcon" and so on) stay as they are: they are the names the failure report should contain, not test names. I will also write a short comment explaining the rule, so nobody names a future test after a Win32 function again. Afterward I should check that ctest lists and runs all five renamed tests, and look for any test filters or scripts elsewhere that still use the old names.